The two USB report-device port kinds (the generic USB report device, kind 2, and the IBM USB device, kind 5) do not move any data today. Writes return 0 and reads return 0, because the port object has nowhere to send or fetch reports. The port handle also comes back invalid for an open IBM USB device. As a result, nothing can talk to these devices through the common port interface, the way it already does for serial and parallel.

The port should send writes as one output report and return report data on reads. Closing the port should let go of the device. The IBM device answers late, so its reads need to wait for a complete reply rather than fail at once.

Right now the port object knows only its serial and parallel members. In `write`, every kind other than 0 and 1 falls into the default branch and returns 0, with a comment saying the USB report devices attach their own report I/O. In `read`, `kUsbReportDevice` and `kIbmUsb` return 0 explicitly. `portHandle` falls back to `kInvalidHandle` for them. The cause is simple: the port has no link to a report device. So I am giving it an owned `ReportLink` that the USB backend attaches once it has found the device. The header gains `attachReportLink` and `hasReportLink`, and `close()` resets the link so a closed port holds nothing.

Writes are easy. Both USB kinds hand the buffer to `writeReport` when a link exists, and return 0 when it doesn't. Reads differ per kind, so I am splitting them into two helpers rather than crowding the switch. `readReportDevice` reads one report. It fails on a missing link, a failed read or zero bytes. It records `bytesRead_` as the smaller of the reported count and `length`, so a link reporting more than was asked never inflates the count.

The IBM device answers through feature reports that may not be ready right away. For that reason `readIbmUsb` polls up to 100 times, sleeping 150 ms through `sleepFor` before each attempt. It bails out with 0 if the sleep reports failure, which is probably a cancel. An attempt counts only if the read succeeds and the reported size is at least `length` and at most 1020. Then exactly `length` bytes count as read. Anything shorter or oversized is treated as not ready yet, and polling continues. I am keeping the existing default branch, so printer-class and unknown kinds still succeed without touching the buffer. I am also updating the header comments for slots 4 and 6 to describe the new behaviour.

Tests should cover several cases, using a fake `ReportLink`:
- With no link, both kinds fail on read and write.
- Kind 2 fails on a zero-byte report and clamps `bytesRead()`.
- Kind 5 succeeds only once a reply of `length` to 1020 bytes arrives, stops after 100 attempts, and stops early when the sleep fails.
- `portHandle()` returns the link's handle for kind 5.
- `close()` detaches the link.